When the memory image file can't be written at exit, for example because a folder named ram.dat stands where the file should be, the user sees the same "Unable to write to …" error twice: once from the Exit menu command and again when the window closes. It should be reported once, and the window must still close.

Today, choosing Exit from the menu tries to save the memory image, reports the failure, and then closes the window. The close path tries the same save again and reports a second time. The existing test even requires exactly two messages, each starting with "Unable to write to ". The second message adds nothing; it is the same failure seen twice. The memory image is also moving from the free functions LoadRamImage/SaveRamImage to a RamImageFile object, which probably gives one place to know that this save was already attempted and reported. I still need to check how the window's exit and close paths share that save.

The window must still close after the failure; an unwritable image must never keep the user from quitting. Error texts now carry a reason after the path, such as ": it is not a regular file", so the test should check only the "Unable to write to " prefix. The test should pin down that exactly one message is reported and that the form is no longer visible after exitsubmenu fires.